The game links Qt Multimedia directly, so every start maps its libraries even when Sound is off or no sound ever plays. Sound support should be loaded only when the first sound actually plays. Nothing from Qt Multimedia should load before then. A missing sound part, a missing file or a machine without audio must stay silent, with no message and no delay.

Today SoundPlayer::Play keeps a map from path to QSoundEffect, each made on first use as a child of the player. The stated aim is that starting the game does not load the audio backend. But the player's source includes QSoundEffect, so the executable links Qt Multimedia and its libraries are mapped at launch anyway. Deferring object creation does not defer linking. The fix is to move all QSoundEffect use into a separate module, probably a shared library built beside the program. The player opens it with QLibrary on the first Play call whose file exists, resolves a factory by a fixed symbol name and keeps the SoundOutput it returns as a child.

I try the module once and record the attempt in moduleTried_, so a missing module costs a single failed load, not one per sound. I deliberately do not unload it: QLibrary going out of scope leaves it mapped, which the output's code needs. The path comes from applicationDirPath plus the module name the build defines. The header loses its map and the forward declaration of QSoundEffect. The form test that found a QSoundEffect child on the player no longer fits and goes. A replacement test should probably check the module path and that a missing module leaves Play silent.